On some desktops, right-clicking the tray icon brings up no menu at all. The icon only reacts to a left click there, so Exit, the login-start entry and the other menu items cannot be reached from the tray. Right-clicking the icon should always give exactly one menu, whatever the desktop's notification area does. It should never give none, and it should never give two stacked on top of each other. Separately, tests need a way to decide whether a notification area counts as present, rather than depending on the machine they run on.

Today the constructor's activated handler only handles QSystemTrayIcon::Trigger, which goes to TrayLeftClick. Right clicks depend on the context menu set with setContextMenu. Qt's own icon pops that menu up itself. Some notification areas draw the menu themselves and keep the click. Others draw no menus and only pass the click on as a Context activation, which we currently ignore, so nothing appears. AddTrayIcon also asks QSystemTrayIcon::isSystemTrayAvailable directly, so tests cannot control that question.

I can't just call TrayRightClick on every Context activation. Where Qt or the area already shows the menu, that would pop it up a second time. So I'll add TrayContextClick, which defers the check with a zero-delay QTimer::singleShot. By the time it runs, whoever handled the click has done so. If m_windows.trayMenu() exists and is not visible, I pop it up at QCursor::pos() through TrayRightClick, which also updates the Exit entry. Checking visibility right away would probably run before Qt has shown its own menu. The singleShot takes `this` as its context, so a tray destroyed in the meantime drops the call.

For availability I'll store a std::function, m_available, that defaults to isSystemTrayAvailable and can be replaced through setAvailable. AddTrayIcon shows the icon only if the function is set and returns true. The program should probably pass in its own availability check.

The test should cover three cases. A Context activation with no menu showing opens the menu once, with aboutToShow fired once and Exit enabled when MainViewActive is true. A second Context activation while the menu is open adds no further aboutToShow. A Trigger activation never opens it.